At start-up the main window does its start-up work, including loading the school, inside its first showing. So the teacher sees nothing until loading finishes. The window should reach the screen first, on its welcome panel, and only then load the school, so the program feels responsive.

Today TFGlowny::showEvent sets m_shown on the first showing and calls FormShow straight away, so the whole start-up runs before the window is ever painted. I want the window to be able to defer that. It can be told, before it is shown, to wait, and the program then calls RunStartup after the first paint. RunStartup has to run the start-up only once. Until the window is shown and visible it must do nothing and return true, because the start-up hasn't ended the program. After the start-up has run, it returns m_started. The default keeps the old behaviour, so the AllAtOnce path and tests that rely on start-up inside showEvent stay the same.

The program side probably needs to watch for the first expose, queue RunStartup behind it, and let the input gate trigger the start-up early if the teacher clicks first. Input during the start-up's own messages must pass through.

To help the first paint, I expose the welcome panel's pictures through WelcomePictures so they can be decoded while the windows are built. That list has to match what FormCreate loads.

Tests should pin down several things:
- with the deferral set, showing the window does not run FormShow;
- RunStartup before showing returns true and does nothing;
- a second RunStartup returns the first result without running again;
- without the deferral, start-up still runs in showEvent.